Restoring in-place-rewritten clips works on each file by path alone, with nothing stopping another run from rewriting or restoring the same clip at the same time. Two runs can interleave on one clip and its camera XML. Restore should do each clip, and then its sidecar, while no other run can touch that clip; a clip another run holds should be refused with nothing changed. Folder restores must still pass over clips that were never rewritten, even ones the user cannot write or that someone else is using. Running out of memory should print a normal failure, not crash.

Today runRestore walks the expanded file list and, for each clip, calls restoreInPlace(file) with a bare path. When that returns true it prints the restored line and calls restoreSidecar(file), again by path. An error prints "恢复失败：" and counts as a failure. A false result from a clip the user named also counts as a failure, with a message saying the file has no in-place record. A false result from a clip found in a folder is passed over silently. Nothing holds the clip between these steps. A rewrite in another process could be halfway through the same file, and the clip could change between the restore and the sidecar fix.

The rest of the media layer is moving to LockedClip: rewriteInPlace, restoreInPlace and remuxGeneral take an open, locked clip instead of a path, and a busy clip is refused with clipBusy. So I open the clip with LockedClip::open(file, ClipUse::rewrite) and pass that one handle to both restoreInPlace and restoreSidecar. The restore and the XML rebase then happen under a single lock. restoreSidecar now reports an outcome with a kind. I print the written path when the kind is written. Otherwise I print whatever leftAloneLine gives, so the user learns why the XML was not touched.

I will not simply lock every file in the list. A folder restore walks every clip in the folder, and opening each one for rewrite would turn clips that were never rewritten into failures when another process holds them or the user lacks write access. So I first call carriesInPlaceMarker(file), which reads without a lock or write access. An unmarked clip is skipped unless it was named. A named one gets the same no-record message as before, now built as an Error in kExportErrorDomain. Only marked clips are locked. The marker can vanish between the look and the lock, for example when another restore wins. In that case restoreInPlace returns false and I just return. The clip is already as it should be.

Allocation failures should not escape as exceptions. media_error now has catchingAllocation, which turns std::bad_alloc into outOfMemory(). I wrap both the restore and the sidecar call in it, so a failed allocation prints as an ordinary restore failure and is counted.

The per-clip body is large enough to move into its own function in the anonymous namespace. I will call it restoreClip and have it take the path, the named flag and a small tally of restored and failed counts. runRestore keeps its loop, the stop-signal check, the interrupted message, the "没有找到原地修改过的视频文件" notice when both counts are zero, and the exit code. It only reads the counts from the tally now. A fail lambda keeps each error branch to one line. A sidecar error still adds to the failed count after the clip itself was counted as restored, as today.

Tests should cover these cases. A restore meeting a clip another run holds is refused with the busy error, and nothing on disk changes. A folder restore leaves unmarked clips alone, including unwritable ones, and exits with the no-clips notice. A named unmarked clip is still a failure. A marked clip is restored byte for byte and its XML rebased under the same lock. The in-place test helpers already open a LockedClip before rewrite and restore, which matches this path.